The crash uploader's key-building helpers are named inconsistently. Some say they add "keys", yet the whole file works with crash keys for uploads, and the routine that reads and keeps the crash server URL has a name that no longer fits what callers are meant to use. I want these helpers and that routine renamed so the names read consistently for anyone working on the crash reporter, in the header, in the reporter entry points and in the tests. Behaviour must not change: the same upload keys, the same server URL handling and the same test expectations.

Today AddProcessKeys builds the upload keys for a crashed process. It reads the process times and passes them to internal::AddTimeKeys, which fills in StartupTime and CrashTime. It then calls AddInstallTime, AddMemoryKeys for the memory status and AddBuildKeys for prod, ver, UBN and similar. Separately, StoreCrashServerUrl allocates g_server_url if needed and fills it from ReadCrashServerUrl. GetStoredCrashServerUrl later hands that value to uploads.

This is a naming job with no change in behaviour. AddMemoryKeys, AddBuildKeys and internal::AddTimeKeys become AddMemoryCrashKeys, AddBuildCrashKeys and internal::AddTimeCrashKeys. StoreCrashServerUrl becomes GetCrashServerUrl. The new name still returns void and still only fills g_server_url. I'm keeping the bodies exactly as they are and leaving AddProcessKeys, AddInstallTime, ReadCrashServerUrl and GetStoredCrashServerUrl alone. Renaming everything at once would spread the change across more call sites than this task needs.

Every reference has to move together or the build breaks. AddTimeKeys is declared in the header's internal namespace, so that declaration changes along with the definition. The header comment that names StoreCrashServerUrl as the thing that "keeps it for every later upload" needs the new name too. The callers I know of are RunCrashReporter, which calls it right after reading consent; ReportOwnCrash, which calls it before UploadNow; and the test fixture's UseServerPath, which sets VELUM_ALTERNATIVE_CRASH_SERVER_URL and then calls it. There may be other callers, so a project-wide search for the old names is still needed. AddMemoryKeys and AddBuildKeys look file-local, but I'll check for that as well. The header's ordering requirement does not change: the URL routine is called once, before any upload starts.

For tests, nothing new is needed beyond renaming. StartupAndCrashTimes should still call internal::AddTimeCrashKeys and get the same StartupTime and CrashTime values for each case. The CrashUploadFormTest fixture should still direct uploads to the collector through the environment variable. If those pass unchanged, the rename has kept behaviour intact.